The end-to-end first-run test, run in each language, saves a screenshot of the display settings page on its way to applying the settings, and other UI tests do the same. These functional tests should only check behaviour and no longer produce these pictures.

In the parameterised first-run test, the start list is set to line 2 and the test waits for LB_GETCURSEL to report 2. Then, for every language except Japanese, it calls Screenshot with the name from ScreenshotName(language, "settings-display"), and only after that clicks ID_DISPLAY_APPLY. The capture asserts nothing. It is a side effect placed in the middle of the flow. The same kind of call appears in the Japanese settings test ("settings-display") and in the switcher and tray tests ("display-type-2", "display-type-3"), so I drop all of them together rather than leave a partial set of images.

Removing the call keeps the WaitUntil on the selection, so the list is still settled before the apply click. The test still checks the applied message and waits for the main window, so the coverage stays the same. After this, ScreenshotName, and perhaps Screenshot itself, may have no callers left. That needs a look so an unused helper does not trigger warnings or linger.